The climate section of the report rounds temperatures and humidities to whole numbers, so an entered 20.5 °C or 49.7 % prints as 21 °C or 50 %. The report should print these values as they were entered, with the decimals the climate panel shows and whole numbers kept whole. The summer duration line should also say "Evaporation Period", matching the wording used elsewhere.

Right now temperatureText and humidityText format with arg(value, 0, 'f', 0). That drops every decimal, so the printed climate differs from what the user typed into the panel. Passing a fixed number of decimals, say one, would be no better: it would turn 50 into "50.0" and still cut off values with more digits. I want the same rule the panel uses: the decimals the value actually has, up to six significant digits, and whole numbers printed whole. The Glaser frame's climateText needs this rule too, so I'm calling a shared enteredNumber helper rather than building the format locally in each place. Negative outside temperatures such as -10.2 have to come through with their sign and their decimal.

The summer duration label still says "Drying Period" while the Glaser frame heading is moving to "Evaporation Period", so I'm renaming it to keep the report consistent. Because the source string changes, the translation catalogues need new entries for it. The test should check inside, humidity and outside values for cases such as 20.5/50/-5 and 19.6/49.7/-10.2, in both the climate table and the Glaser section.